The beam stair calculation report mislabels several results and is inconsistent about shortfalls. The stair beam's span moment and deflection are the largest values along the beam, but the report calls them mid-span values. The σsk stress is printed in N/mm instead of N/mm². The Bs stiffness line always shows 210 for the steel modulus, even when the chosen grade has a different modulus. Bars whose provided area falls short of the required area are flagged only in the short report, and only when serviceability is checked. Both reports should always state that verdict, and every label, unit and figure should match what was actually computed.

Today the long report prints the stair beam's design moment Mmax2 as M~中~ and titles the deflection result "(3) 跨中挠度". Those values come through CalMidMoment and BeamForces. For the propped cases, BeamForces uses 9qL²/128 and 0.00542qL⁴, which are the largest span moment and the largest deflection, not the mid-span ones. The fixed and simple cases happen to peak at mid-span. The numbers are right and the names are wrong. I'll rename the moment Mspan in the force struct and CalSpanMoment in the member, and the report will say M~max~ and 最大挠度. The section title "六、跨中挠度验算" can stay as the name of the check.

The stiffness has a similar problem. EvaluateBeam uses a file-level kEsStiffness of 210000 for both αE and Bs, whatever the bar grade, and the report hardcodes "210*" in the Bs expansion. That is only correct for one grade. I'll compute both from m_dEs, and the report will print m_dEs/1000 in place of the literal. The printed substitution then matches the actual arithmetic. The two σsk lines also lose the square on N/mm, so both get $2$.

The shortfall verdict is the bigger inconsistency. WriteShortReport returns early when m_bIsCalRAL != 1, and the "实配面积小于计算面积，不满足规范要求!" row sits at the end of the serviceability block. So a short report without serviceability never says the design fails for insufficient steel. The full report never prints it at all; it only has the per-scheme WriteShortfall notes. The existing comment already explains the intent: the serviceability verdicts cannot vouch for bars that are short. I'll pull that row into WriteShortfallVerdict, a const member that checks HasShortSchemes(). I'll also split the serviceability block of the short report into WriteServiceabilityVerdicts, so WriteShortReport can call it conditionally and then call the shortfall verdict unconditionally. In the full report the verdict goes right after WriteResultRows, closing the results before the optional serviceability section. I prefer one shared writer over copying the row into the full report, so the wording and indent level 6 cannot drift apart between the two reports.

For edge cases, when no scheme is short the verdict writes nothing, so reports for adequate designs are unchanged apart from the labels, the units and the steel modulus. When m_bIsCalRAL is off, the short report now still ends with the verdict instead of returning silently. When it is on, the verdict follows the section-five rows exactly as before.

Other things have to move with this. Every CalMidMoment caller needs updating: CalBeamForces, CheckStairBeam and WriteServiceability. Removing kEsStiffness means nothing else may still reference it, which needs a quick look. The header needs the new and renamed declarations. Deflection results will shift for grades whose modulus is not 210000; that is intended, but any stored expected values probably need updating.

The tests should pin down the "max" meaning. The point-by-point integration should stop sampling mid-span. It should instead sum the moment and deflection at any section and locate the peak with a grid plus ternary search. Then it should assert that Mspan and dFB match that peak for every shape and restraint, including the propped cases where the peak is off-centre. A report-level test would also be worth adding: a short design should carry the shortfall row in both reports, with and without m_bIsCalRAL.